The edit-dialog tests answer every modal dialog from outside its loop, so a dialog is never filled in and confirmed the way a user does it. Two behaviours are therefore unpinned. The selection properties dialog should show lengths in user units as the shortest text that reads back to the stored integer, for every unit size and at the 32-bit extremes. The insert-cell dialog's OK should hand the canvas a placement record built from its fields. I want tests that run these dialogs in their own modal loop and check both, so regressions in either show up.

Today these tests drive dialogs through the harness responder. A callback gets the dialog, does its work, and returns an answer, and ShowModal hands that answer back without ever entering a real loop. That works for simple confirmations. It cannot show what a dialog does when its own button handlers end the loop, for example one that hides itself before calling EndModal. The harness is gaining a loop driver for this. It takes a per-dialog action that runs once from inside the real modal loop, records the ShowModal result in the Seen entry marked ranLoop, and fails the test and ends the dialog with wxID_ABORT if the dialog is still open afterwards. I want these tests to use it.

In the fixtures I'll add a small template helper parameterised on the dialog class. The driver it installs returns an action only for dialogs of that class, using a dynamic_cast, so message boxes and other dialogs still fall through to the existing answers and responder. The helper runs the command, clears the driver, and then walks Seen() backwards to the latest entry that ran a loop and returns its answer, or wxID_NONE if there is none. I could read the last entry directly, but a message box raised after the driven dialog would then be read by mistake.

The first test covers lengths. I build one boundary per unit case from a table of x values: 567002 and its negative, INT32_MAX, INT32_MIN, 12345678, 1, 1e9 and 123456789. The units are 1e-3, 1e-4, 5e-4 and 2.5e-4, plus 1e-9 where the metre is the user unit. The expected texts are shortest "%g" forms, so 1e9 at 1e-3 reads "1e+06" and the odd unit 5e-4 gives "1073741.8235". The test also switches to database units, where row 2 must read "2147483647". It then switches back and requires the same texts as before. Finally it presses OK and requires the saved bytes to equal the bytes saved before, because untouched fields must not be written back. Encoding the XY by hand as big-endian 32-bit words covers the negative extremes exactly. The loop over the point list needs std::size, so I'll include <iterator>.

The second test covers insert-cell. It has three cases: a single instance that is magnified, turned and reflected; an array of 2 rows by 3 columns with fractional steps; and a case where the array fields are typed and then Single Instance is chosen again. That last case must produce zeros for the array fields, not the stale typed values. Choosing the kind needs a helper that sets the radio box selection and also sends the wxEVT_RADIOBOX event itself, since SetSelection alone does not trigger the handler that enables the array fields. The test asserts that the rows field is enabled exactly when the kind is 1.

After OK, the test compares the canvas's placement record, flattened into a vector of doubles, with the expected values. For the array case it also places the cell with a click. The resulting AREF must have its column point 6750 database units along x and its row point 3000 along y, which is three steps of 2.25 and two of 1.5 at 0.001 per unit. Its columns and rows must be 3 and 2. Escape must then clear the placement, so each case starts clean. I also call Dialogs().Reset() between cases, so stale Seen entries cannot feed the helper's answer search.

I'll include the document-dialog support header as well, probably for the Press helper and the GDS builder used here. That still needs a check.